The decision table treats a result as reportable purely from the mark the last calculation left on it. The report, the JSON export and the greyed-results line are moving to one shared reading of a result's mark. The decision table should use that same reading, so all these views agree on which figures are current.

Today `Reported` walks the result fields and finds the one whose text matches the requested project field. It reads `record.Results[result]` straight from the record and reports the value when the mark is `Current` or `NoCalculation`. A field that is not a result is always reported. The stored array only holds what the last run wrote. Every other reader is switching to `ResultMark` from "project/input_edits.h". That accessor probably also accounts for inputs the user has typed since that run. If so, the decision table alone would keep showing figures the report and export already leave out.

I could have each edit write `InputsEdited` into `record.Results`. That would overwrite the run's own reason and need clearing again later. So I keep the stored marks as they are and read through the shared accessor, which means including its header here. The condition stays unchanged: `Current` and `NoCalculation` are reported, and non-result fields still return true. A test should run a calculation, edit an input, and check that the affected decision field is no longer reported. It should then check that the field is reported again once the calculation runs afresh.